When a download request has a destination path but its response body goes to the delegate rather than the file, stream completion still creates or truncates the destination file. The file should only be made or emptied when the body really is empty.

In handleStreamComplete, when a download destination path is set, writesDownloadFile_ is true and no redirect is needed, the code opens the download file whenever there was no file error and the file was never opened. The comment says this is meant for an empty body. But the file also goes unopened when the body bytes were handed to the delegate, so completion wrongly creates or empties the file. I add the condition totalBytesRead() == 0, so the open only happens when nothing was read.

Once that guard is in place, the file can still be unopened when the finishing logic runs. The fileError branch and whatever handling follows it assume an open file, so I first check !downloadFileOpened_ and do nothing in that case. One edge case is an empty body: the file still gets created or truncated. Another is a file error: it is only handled when the file was opened. A test should cover three cases. A delegate-consumed body must leave any existing file untouched. An empty body must still produce an empty file. A body written to the file must behave as before.